The play layer's outward-facing interfaces (the table display, the drawing surfaces, sound, tutor, window and files ports, their helper types and the installed-ports accessor) all sit directly in the `play` namespace, next to the game logic. From a name alone it is hard to tell what is a port to implement and what is core play code. We want these port types grouped under their own nested namespace inside `play`. Every implementer, including the display's `Table` and the recording and reentrant test fakes, should compile against the new names with unchanged behaviour.

Right now the test support header declares its fakes as direct subclasses of play types. `RecordingSurface` derives from `play::DrawingSurface`. `RecordingDisplay` derives from `play::TableDisplay`. `RecordingSound`, `RecordingTutor`, `RecordingWindow` and `RecordingFiles` derive from the matching `play::...Port` interfaces. Their method signatures use `play::Sound`, `play::StyledControl` and `play::LocalTime`. `FakePlayPorts` saves a `play::Ports` copy of `play::ports()` in its constructor, installs the five fakes by assigning a brace list of pointers, and puts the saved copy back in its destructor. Only some of these names, the `...Port` ones, say which ones are ports.

I want all of them under `play::ports`. Once a namespace with that name exists inside `play`, a function `play::ports()` can no longer sit beside it in the same scope, so the accessor has to move into the namespace as well. Callers then write `play::ports::ports()`. That reads slightly doubled, but it is consistent, and it keeps every port-related name in one place. I prefer this to leaving aliases or using-declarations behind in `play`. Aliases would keep two spellings alive and hide the boundary I am trying to draw. A using-directive would also clash with the namespace and function sharing the name `ports`.

Not everything moves. `play::MenuItem` is still what `RecordingWindow::setCaption` and `ReentrantWindow::setCaption` take, so I keep that spelling in the fakes. Whether it really stays in `play` depends on how the header that declares the ports is reorganised, and that needs a check when I edit it. `RecordingTutor::Auto_Hold` calls the base-class default explicitly, so that qualified call must become `play::ports::TutorPort::Auto_Hold()`, or the build breaks. `std::set<play::Sound>` in `RecordingSound` and `std::map<play::Sound, int>` in `ReentrantSound` keep working as long as the enum's ordering comparison is unchanged. Only the spelling of the type changes.

Beyond this header, the work follows the compiler errors. The recording source file has `soundName`, `controlName`, `RecordingDisplay::setItalic`/`setBold`, and the `FakePlayPorts` constructor and destructor, all of which use the old names. The reentrant fakes derive from the same interfaces and also store a `Ports` copy. `display::Table` overrides `setItalic`, `setBold`, `payTableSurface` and `cardSurface`. Its private `styledSurface` helper switches over `StyledControl` through a local alias `C`, which I update too. The play code that calls these ports probably uses unqualified names inside `namespace play` and will need either qualification or a local using-declaration. I'll check each of those files rather than assume.

Two edge cases matter. The switch statements over `Sound` and `StyledControl` must still list every enumerator, so only their qualifiers change, not which enumerators they handle. In `FakePlayPorts`, the brace assignment relies on the five-pointer member order of `Ports`. That order has to survive the move exactly, or the fakes end up plugged into the wrong ports.

The main test is that everything builds with only the new names in use. After that, the existing recording-log tests should pass without any change to their expected lines, because the logged strings ("italic Card0 on", "sound DealACard", "tutor Auto_Hold" and so on) come from code whose logic stays the same. One more check is worth pinning down: after a `FakePlayPorts` is destroyed, `play::ports::ports()` returns the previously installed set, so nested fakes and the reentrant fixture still restore cleanly.